A later start of the program cannot tell whether an existing per-run temporary folder belongs to a run that is still alive or to one that died. Each run should leave a small mark in its folder so later starts can tell the difference.

Today the test TheProgramFolderTheBuildWritesBringsThePrinterUp walks the temporary folder recursively after the program starts. It expects every entry to be a directory, because the program is not supposed to write any files there. The log checks stay the same: the "board is connected" message must appear and "head waveform" must not.

Once each run writes a mark file named ".run" into its own folder, that walk would flag the mark as a stray file. So the test should allow exactly that one filename and still fail on anything else. A test that simply stops checking for files would be looser and would hide real leftovers. I'll add a comment saying why the mark is there. The matching change in the program, which writes the mark and reads it on a later start, lives elsewhere. The start-refusal tests that follow probably deserve a look to confirm they still hold with the mark present.